`kst pack FILE TABLE` runs silently until the driver finishes, however long the rebuild takes. On a large table the user cannot tell whether it is working or stuck. Pack should show a progress bar on a terminal, the same way build, import, export and convert do.

Today runPack calls table.operate(opPack) and waits. Then it closes the table and reports any failure. Nothing reaches stderr while the driver rebuilds every key and shortens the file. The build command has the same single driver call. That code is switching to a ProgressBar fed through operateShowingProgress from build_progress.h, so pack should use that same helper. A per-record tick like export or convert uses does not fit, because pack has no record loop of its own. The bar is labelled "pack " plus the table name. It gets io.err, whether stderr is a terminal, and the terminal width.

The bar lives in its own block so it is gone before table.close() and before reportFailure runs. On failure I call clear(), so the error message is not written over a half-drawn bar. On success I call finish(0), since no record count is known here. A test should show that a pack sent to a non-terminal stderr prints nothing extra, and that a failing pack still prints just its failure line.